Commands that read from web sites are only tested against sites that behave well. A site that sends less body than its header promises, binary bytes instead of a page, or a header line a megabyte long should still end each command cleanly, with the right exit status and a clear error message. Today these cases are not checked in one consistent way.

The shared test helpers build only well-formed answers. HttpAnswer works out Content-Length from the body it is given, so it cannot produce a body cut short. The megabyte header case exists only inline in the FetchPage overlong-header test. I want one set of bad answers in this header that every command's tests can share. The cut-short answer is written by hand: it declares Content-Length 100 and then sends only "<html>". The binary body has to be built with the length-taking std::string constructor so its embedded NULs survive. I then pad it with 3000 zero bytes. Once the long-header answer lives here, the existing FetchPage test can use it. Its body changes, but that test probably checks only the header-line error, which I still need to confirm.

For table-driven tests I describe each case with a name, a ScriptedServer script and its End, the expected exit status, and the texts the error output must contain. The server's port is known only once it runs, so those texts use a "{site}" placeholder that each test replaces with host:port. The tests should check both the exit status and that every listed text appears in the error output.